Today a record's password for add can only be given on the command line, and any user on the machine can read a running process's command line. Scripts need a way to pipe that password in on standard input instead, one line taken as it is. When standard input is a terminal, the typed password should not be echoed.

Right now this file can ask for a new password with AskNewPassword, and CurrentPasswordPrompt handles the table's password. There is no plain way to take one line from standard input for a caller such as the planned --password-stdin. I want a function, PasswordLineFromStandardInput, that turns echo off only when StandardInputIsTerminal() says so and shows no prompt. It reads one line with ReadLine. If input ends before a line, it throws EngineError with ErrorCode::PasswordCancelled. A std::optional<EchoOff> covers the terminal case without a second code path. Unlike AskNewPassword, it must not refuse an empty line, because an empty line is an empty password. It also does not ask twice, since piped input cannot confirm anything. The header comment has to say all this.

The caller's wiring and the refusal of --password VALUE probably live elsewhere and still need a look. The test should check two things. While add waits in its read, its /proc cmdline, read as another user, shows the arguments but not the password, and the piped lines are then taken. Passing --password with a value should exit with code 2 before the tool waits for anything.